When a pilot writes a bug report and it cannot be mailed, because no recipient address is configured or because sending fails, the text they typed is simply lost. With no address they get a message saying so. When sending fails they are not told anything here. Either way they would have to retype the description from memory. The report text should be kept on disk where the pilot can find it, and the pilot should be told where it is.

Today sendBugReport takes the mailer, the pilot, the recipient and the description. With an empty recipient it informs the pilot with kNoBugReportAddressMessage and returns NoRecipient. Otherwise it builds an OutgoingMail whose body is the description cut to kMaxBugDescriptionChars, then returns Sent or NotSent depending on mailer.send. In neither failure path is the description stored anywhere. It also never learns the working directory, so it could not write a file there even if it wanted to. I add a workDir parameter, and Application::sendBugReport passes workDir_ to it.

I put the saving in a small helper in an anonymous namespace. It writes the description to localPath(workDir, kBugReportFile) through writeFileAtomically using textModeBytes. On success it returns the formatted kBugReportKeptMessage with the path, and on failure it returns an empty string. That way a failed write does not turn into a second error message. It simply leaves the old behaviour: the plain no-address message, or silence on a failed send. I truncate the description once, at the top, so the saved file and the mail body hold the same text.

In the no-recipient case the two messages are joined into one inform so the pilot sees a single dialog. Tests should cover both outcomes saving the file, the file holding the truncated text, and a write failure leaving the messages as they were. The new constants and the text helpers still need to be declared in the headers.